Two problems turn up when new items are made in a part. A freshly prepared contour operation comes with an empty kind area, so its tolerance is zero instead of a small sensible value in the part's units. Worse, a part file may legitimately hold the largest possible id for an operation, an operation group or a tool assembly. After loading such a file, a new item must still get an id that no other item has. That id should be the lowest free one, so nothing clashes or wraps around.

I want the operations tests to pin down two host behaviours that are going wrong. The first is what preparing a new operation puts into its type-specific area. The second is how new ids are handed out for operations, groups and tool assemblies once a part already holds very large ids. The neighbouring test, PreparingANewOperationResetsItToTheHostDefaults, already exercises operation_manager's preparation path, and I call it the same way with code 10.

For the tolerance, a contour with zero tolerance is useless. It is the kind of value that makes spline breaking refuse or produce absurd line counts. The default should be small and should follow the part's units: 0.025 when the part is metric and 0.001 when it is in inches. Another operation type must not pick that value up. So after preparing a contour, I switch the same record to OP_ADDIN, prepare it again, and expect every byte of op.u.raw to be zero. That checks two things: preparation resets the kind area, and OP_ADDIN does not fill it in. I memset the record first so the starting state is known. I loop over both unit settings through camhost::CurrentPart().SetMetric, with a SCOPED_TRACE so a failure says which units were active.

For ids, the likely cause is an allocator that takes the current maximum plus one. Once a loaded file contains INT_MAX, that overflows or lands on an id already in use. Scanning only above the maximum can never work here, because nothing lies above INT_MAX. The rule I want is the lowest free id. I don't want a special case for the top value, because "lowest free" also behaves sensibly for ordinary parts, where it stays max+1 as long as the ids are dense.

The three kinds add items through different calls: Machining::AddOperation with an explicit op_idn, AddOperationGroup with an id argument, and AddAssembly with an id. Rather than write the same scenario three times, I describe each kind with a name, an add function and an ids function. The add function takes id 0 to mean "assign one" and returns 0 when the add is refused. The ids function collects the current ids through a small IdsOf template. The tool kind builds its assembly with Cnc::Tool::CreateITlAssemblyItemFactory, which needs cam_tools.h, and INT_MAX needs climits.

For each kind, the test records the ids before anything is added. It then forces INT_MAX - 1 and INT_MAX in, and checks that both are accepted as given. Next it asks for a fresh id and checks four things. The id is positive. It was not among the earlier ids. It equals one above the earlier maximum, or 1 if the list was empty. It appears exactly once afterwards. A second fresh request must give fresh + 1, which shows the allocator keeps filling the gap from below rather than jumping back to the top. Using two top values, not just INT_MAX, also catches an allocator that only steps once past a collision.

Other files need matching work. Planes and views probably face the same issue at 32767, the limit the part file takes for them. Tool records now carry an assembly id. Machining save drops chain entries the part can no longer read back. Regeneration reports chains that hold no entity. Those have their own tests. This file only needs the two new tests and the includes they rely on.